Some edits on the canvas leave the map looking unchanged. A quick click that places a copy, a Shift press, or a Shift brush stroke can add objects without the map being flagged as modified, because only a later timer move sets the flag. If the user then switches to another map, the editor does not ask "Сохранить изменения карты?" and the edits are lost. Any change to the map's content should flag it at once: placing, painting, dragging, erasing, clearing, adding or deleting an entry. Switching maps after any of these should always offer to save.

Today the modified flag follows particular gestures, not the content of the map. The existing press test says so: placing alone leaves the map unmodified, and only the timer's first move marks it. The Shift brush test asserts that the map stays unmodified even after a drag has painted a row of new copies. So a gesture that ends before the timer moves anything leaves `mapModified` false while the entry list has changed, and `SelectMap` then switches maps without asking.

The cause is that each code path decides for itself whether it counts as a change, and some decide wrongly. I could add more `mapModified = true` lines to the brush, the quick click and the Shift press, but the next new path would bring the same gap back. A sturdier rule is to have the document say when its list of entries changes. The document tests point that way: `MapDocument` gets a `listChanged` signal, and the flag can probably be driven from that one place. I still need to look at where the project wires the document to the flag.

What counts as a change needs care. Clearing a map that is already empty is not one. Neither is a move to the same position, or `setPicture`, since refreshing an icon does not touch the map's content. Adding, a real move and removing are changes. Unread lines kept from a partial load are content too, so clearing a map that holds only those still counts. Inside a `BulkChange` the signal should fire once at the end, and only if the list changed during it. That way a whole clear or load does not fire once per entry, and a bulk picture refresh does not fire at all. Loading must end with the map unmodified. The fixture checks this right after `LoadMap`, so the load either resets the flag afterwards or does not count as an edit.

Two existing tests change meaning. In the press test the flag must be true straight after the press, before any tick, and the later tick still moves the copy onto the next grid point. In the Shift brush test both drags now leave the map modified. Between them I reset the flag by hand, so the second drag has to set it again by itself.

The new data-driven test takes a `std::function` gesture over the fixture. That type needs `Q_DECLARE_METATYPE` so `QTest::addColumn` can carry it. The setup adds two sibling maps, places one wall at (64, 0), saves it as Карта1, makes it current, clears the flag and loads it again. It checks there is one entry and no modification. It then runs one gesture from a set of nine: quick click, Shift press, Shift brush, Shift brush over the placed wall, dragging the wall, right-button erasing over it, `ClearMap`, `AddPlacedObject` and `DeletePlacedObject`.

After each gesture the test asserts the flag is set. It then selects the other map, answers no to the save question, and checks that exactly "yesno:Сохранить изменения карты?" was asked and that no dialog went unscripted. This pins the user-visible outcome, not just the flag. Including the Shift brush over an existing object is deliberate. That stroke may add no new copy over an occupied cell, yet the press that starts it still places one, so the row must flag the map either way.